The decode code, including the data-run export here, still reads the data line selection from the capture-wide options, so it depends on the application's option set. Decoding should take its line selection from its own settings, so that it can be used and tested apart from any application.

ExportDataRuns walks the records, and for each side it skips units that are blank or empty. It then drops a side when options.dataLine equals the selection that leaves that side out: kRdOnly excludes side 0 and kSdOnly excludes side 1. The same comparison against options.dataLine appears in frame assembly, in the dump column masking and in the listing rows, each written a little differently. That is the coupling I want to remove. Instead of carrying a decode-local copy of this switch, I ask the shared predicate LineSelected whether the side is selected, passing true for side 1 (RD). The include moves from the capture options header to the decode settings header.

The behaviour has to stay the same. kBothLines keeps both sides, and each single-line selection drops only the other side. A test should set decodeSettings.dataLine to kRdOnly and then kSdOnly on a mixed capture and check that the exported runs hold only the selected direction's bytes.